The upgrade window hard-codes 230 as the database version below which the Upgrade button is enabled. Version numbers are scattered the same way elsewhere. The window should follow the product's single version definition, so that a release bump cannot leave the upgrade check stale.

In UpgradeWindow::refresh the Upgrade button is enabled only when the check succeeded and m_summary.databaseVersion is greater than 0 and less than 230. That 230 is a bare literal. It probably matches the "2.3" that the main and about windows also hard-code. When the product moves on, someone has to remember to change this number too, and if it is missed the button stays disabled for databases that actually need upgrading. The shared version header is being introduced for the labels anyway, so I include it here and compare against practice::kDatabaseVersionNumber. I keep the rest of the condition exactly as it is: the "> 0" guard for an unknown version, the strict "<" so a current database is not offered an upgrade, and result.ok.

I still need to confirm that kDatabaseVersionNumber is an integer on the same scale as databaseVersion (230 for 2.3). A test should pin down three cases. The button is disabled at the current version and enabled at one below it. It is disabled at 0. It is disabled when the check fails, whatever the version.